Some animated GIFs make the board stall or use a huge amount of memory when they are opened. A GIF header can declare a logical screen as large as 16000 × 16000 in only a few hundred bytes. The player then builds every frame at that full size before scaling it down to the picture cap. Such GIFs should still open and animate, at no more than the capped size, without those full-size frames ever being made. Ordinary GIFs should behave exactly as they do now: they pause off the board, and flipping one keeps its file.

Right now `loadPicture` hands every GIF to a `QMovie`. It asks `QImageReader` for the size and calls `setScaledSize` with `cappedSize` of it. It then updates `m_originalPixmap` on each `frameChanged` and pauses the movie when the item has no scene. The scaled size only controls the output. Qt's GIF reader still composes each frame at the full logical screen size and scales afterwards. So the cap on stills does nothing for the work done per frame, and a tiny file can ask for a 16000 × 16000 canvas on every frame.

The fix is to decide, before creating any player, whether the full-size frames would pass the cap. The logical screen width and height sit as little-endian 16-bit words at offsets 6 and 8 of the 13-byte header. I read those 13 bytes and take their product. I route to the capped decoder when the header is a GIF and the area is either 0 or larger than `MaxSide` × `MaxSide`. An area of 0 also covers a header shorter than 13 bytes, because I can't trust such a file's dimensions either. Those files go to `GifFrameDecoder`, which is built with `MaxSide` and draws each frame straight at the capped size, and `GifPlayer` drives it. Everything else keeps the current `QMovie` path unchanged. I'm not replacing `QMovie` outright because it already handles ordinary GIFs well, and limiting the new decoder to the oversized case keeps the risk small. Raising the scaled size or checking the size after `QMovie` opens the file would not help, since the full-size frame is made inside Qt's reader either way.

I move the GIF branch into its own `loadGif`. Both players need the same teardown in the destructor and at the start of `loadPicture`, so that goes into `stopAnimation`, which deletes both players and nulls both pointers. A decoder that fails `isValid` ends in the same warning and gray 100 × 100 placeholder as an invalid movie. I don't fall back to `QMovie` there, because that would bring back the full-size frames.

Every place that special-cases `m_movie` now has to consider the new player too. `startReducing` must skip it, because animations are drawn from the pixmap itself. With that guard inside `startReducing`, the `if (!m_movie)` around its call in `loadPicture` can go. `drawPicture` must not pick a reduced level for it. `flip` must treat a running `GifPlayer` like a running movie, so the file path and asset hash are kept while the next frame redraws over the flip.

The scene handling differs from the movie's. The `GifPlayer` only starts if the item is already in a scene. `itemChange` on `ItemSceneHasChanged` calls `setPaused` with whether the new scene is null. I still need to check that `setPaused(false)` on a player that was never started actually starts it. Otherwise a GIF loaded off the board would never animate once it is added. The header needs a forward declaration of `GifPlayer`, the `m_gifPlayer` member, and a `gifPlayer()` accessor next to `movie()` so tests and callers can tell which player is in use.

A test should load a small GIF whose logical screen is huge. It should check that `gifPlayer()` is set, `movie()` is null, and the pixmap is no larger than `MaxSide` on either side. It should also check that the player pauses when the item leaves the scene and resumes when it is added back. Flipping while it runs should keep the file. A normal-sized GIF should still get a `QMovie` and no `GifPlayer`. A truncated header and an invalid oversized GIF should both give the gray placeholder.